Text that comes from the database, such as alert IDs, user names, keywords and descriptions, is printed to the terminal exactly as stored. If a stored value holds escape sequences or other control characters, it can move the cursor or change colours and window titles. Characters that reorder text can also make a line read differently from its real content. Such characters should show up as visible escapes, with line breaks optionally kept, so the printed output can always be trusted.

The file's only helper right now is TrimSpaces, which strips leading and trailing blanks. Nothing cleans text before it reaches a terminal, so the table report writes sId, sUser, keywords and descriptions as they are. An ESC byte in a description is passed straight to the terminal and acted on. I am adding TerminalText(sText, bKeepLineBreaks) beside TrimSpaces. It treats as control characters everything below 0x20, DEL through 0x9f (that is DEL and the C1 range), and the bidi embeddings, overrides, isolates and marks: 0x202a–0x202e, 0x2066–0x2069, 0x200e, 0x200f and 0x061c. Each one comes out as a readable escape. Tab, LF, CR and ESC get \t, \n, \r and \e. Anything else below 0x100 gets \xNN, and the rest get \uNNNN, so the wanted output is \x07 or \u202e. I am choosing escapes over dropping the characters because escapes show the reader that something odd was stored.

With bKeepLineBreaks set, LF stays a real break. CR stays only when the next character is LF, so a lone CR, which could overwrite the line, is still escaped. The check is on the next index, so a CR at the very end is escaped too. The report's ToTable should call TerminalText once per field and append the result rather than feed it back through arg(). Otherwise a "%1" inside the data would get substituted. Tests should pin down ESC becoming \e, BEL becoming \x07, U+202E becoming \u202e, DEL and C1 characters, CRLF kept versus a lone CR escaped, and plain Unicode text passing through unchanged.